The voxel part's credits are hard-coded in its data generator, which accepts lines of up to 36 characters. The credits strip is only 240 pixels wide, so long lines are cut off on screen without any warning, and a character the credits font cannot draw passes unnoticed. I want the credits kept in a plain text file that people can edit. The build should stop with a clear message naming the file and line when a line will not fit, uses an undrawable character, or the line count is wrong. Separately, the scroller must stay correct when the demo clock jumps or runs backwards, and Paint must draw nothing when there is no video memory.

Today the generator builds the credit text in CreditText from a fixed table of sections and greetings. Its add lambda fails only when a line is longer than 36 characters, then stores the line with a leading space, leaving blank lines blank. The strip is 240 pixels wide and shows only the first 30 characters. One of those is the leading space, so anything past 29 characters of real text is silently lost. Nothing checks characters either. A character outside the credits font would probably come out as garbage or nothing, and no one would notice until they watched the part.

I'll move the text into a file passed to gen_voxel as a new argument after the intro font, so the usage becomes INTRO_FONT CREDITS_FILE OUTPUT_FILE. The tables could have stayed and only the limit been tightened. But the credits change more often than the code, and an editable file makes a precise error message worth having. The generator reads the file line by line and strips a trailing carriage return so files saved on Windows still work. It keeps the leading-space convention. Each error about a line names the path and line number. A line over 29 characters gives "has N characters; the screen shows 29". A bad character gives "the credits font has no 'c'". The drawable set is 0x20 to 0x5F, lowercase letters, and the three characters '{', '}' and '~'; '|' is outside it. The twister probably expects exactly 67 lines, so a wrong count fails with "the credits should have 67 lines, not N". The build rule that runs the generator needs the new argument and a dependency on the file, which I still have to wire up.

The generator test runs the built gen_voxel through system() against a copy of the real credits file in a per-process temporary directory, with stderr sent to a file. It first checks that the real file has 67 lines. Then it checks three refusals, each with exit status 1 and the expected message: a 30-character last line, a '|' in the first line, and a file one line short. A first line of exactly 29 'W's must be accepted, which pins the boundary from the other side. The directory is removed at the end.

For the scroller, I suspect the positions currently move one step per call. A late start or a clock jump then leaves them out of phase with a run that ticked every frame. The test resets the absolute counters s_ulScrollOffsetAbs and s_ulSinePosAbs and ticks every 4 units up to several targets, including 4200 and 27999. It then compares that result against a reset followed by a single jump from 0. scrollPos, scrollOffset and sinePos must all match, and sinePos must equal to/4 mod 1024, so positions should be derived from the time, not accumulated.

Going backwards is the edge case. Deriving from an unsigned difference could wrap, so the test steps back to 27000 and to 100. It requires sinePos to stay within 0..1023 and scrollOffset within 0..15, so no table is indexed out of range.

Finally, Paint with the low-level API freed must return 0 without drawing. The test frees it with ZOL_FreeLowLevelAPI, asserts that ZOL_GetVideoBasePtr yields null, and then calls OSTREL_DP_Voxel_Paint. Paint therefore needs to check the base pointer before it writes anything.